The calculator main window's header makes almost everything public: the caption bar, tray icon, popup menu, launcher controls and every ToolButton click handler. Only the notice and tool launching are meant for outside use. The window's public surface should shrink to those two. LaunchTool's contract should be documented, and the code-built shell controls should stay reachable by name, as the designed controls already are.

Right now the public section of TfrmCalc holds ShowNotice(QString), then the shell members built in Unit1Shell.cpp (ElFormCaption1, ElTrayIcon1, PopupMenuCalc and the rest), the ToolButton1Click through ToolButton6Click handlers, and LaunchTool. After that come the protected overrides of the calculation base (SelectedTab, FieldText, SetFieldText, LineText, SetLineText, the std::string ShowNotice, closeEvent) and then the private helpers such as Field and SetUpPictures. Anything can reach into the tray or call a click handler directly, even though these are only wiring. I'll move LaunchTool up next to ShowNotice and give it a comment: an index outside the launcher's table does nothing, and the tool buttons start entries 0, 2 and 4. The protected overrides go after it, and everything from ElFormCaption1 down falls into the private section alongside the existing helpers.

Once the members are private, tests and other code can no longer read them as fields. So in SetUpShell each shell object (caption, tray icon, tray info, popup menu and its actions) gets a setObjectName matching its member name and can be found the same way as the controls from the window description. I'll also route its handlers through the shared ui::Handler and ui::ConnectHandler. Nothing outside the class should still name a ToolButton handler, but I need to check that. A test should confirm that LaunchTool ignores an out-of-range index and that each shell control can be looked up by its name. TFormCuts gets the same tightening, and its ShowInfoBalloon becomes ShowNotice(const std::string&).